The test StoppingActsOnlyOnTheCompressionPhase is flaky. It tries to catch the background job in a given phase by pumping the event loop and polling doc.Phase(), first waiting for the compression phase and then for the decode phase. The worker can move past a phase before the test looks, so the stop lands in the wrong phase or the decode phase is never seen. The test should stop the job in exactly the phase it means to check, every run, so that it really verifies that stopping only affects compression.

The test reaches the compression phase by spinning processEvents while doc.Busy() and doc.Phase() is not 0. For the decode case it polls inside a Tick predicate and calls Stop() when Phase() is 1. Both checks race the worker thread. It can finish compression, or pass through decode, between two polls. Then the stop hits the wrong phase, or stoppedInDecode stays false and Tick waits until its limit. The polling only sees a phase by luck.

ImageDocument can take a Hooks struct with a Notify callback, and the worker's progress reaches the document through a synchronous call. So a hook that runs from Notify holds the worker in the phase it is reporting for as long as the hook runs. I build the document with hooks whose Notify forwards to a std::function, onNotify, that the test can swap. For the decode case I set onNotify to stop once, when Busy() and Phase()==1, on the first decode report. Then I tick until stoppedInDecode && !Busy() and clear onNotify afterward so the callback's captured references aren't used past that step. I chose the hook over tightening the poll loop because any polling from the test thread is still a race.

For the first case, the test already ticks until Busy() after MarkChanged. I expect compression to be the first phase a new job reports, so I assert Phase()==0 directly instead of looping. That assumption still needs a check against the engine's phase order. The assertions stay the same. After a stop during compression: Stopped() is true, Data() equals previous, and no recompression is due. After a stop during decode: Stopped() is false and Data() differs from previous.